Our native generators still handle throw() the old way. On newer Python versions, calling throw() with a (type, value, traceback) triple is deprecated. Our generators accept that form without any warning, unlike built-in generators. They also forward the three-argument form to delegated sub-iterators, which makes the interpreter itself emit the deprecation warning. The generators should behave like built-in ones on each supported version: warn on the legacy signature, and delegate without causing spurious warnings.

Right now gen_throw unpacks one to three arguments, then checks that the traceback is None or a real traceback, and accepts the call with no comment. resume_delegate looks up the delegate's throw method and always calls it with type, value (or None) and traceback (or None). On versions where that signature is deprecated, every throw that passes through a `yield from` chain therefore makes the delegate warn, even when the user called throw with a single exception. I'll add a compile-time flag in the compat header, next to the other version switches, and decide the behaviour from it. That way the old path stays byte-for-byte the same on older interpreters and needs no runtime version check.

When the flag is set, gen_throw emits a DeprecationWarning, with the same message CPython uses, whenever more than one argument is passed. If warnings are configured as errors, the warning turns into an exception, so we return nullptr before doing anything else. For delegation, I normalize the triple into an instance, attach the traceback to it when both exist, and call throw with that instance alone. Normalization can fail; that probably still needs a look. Tests should check two things: a three-argument throw warns only on versions with the flag, and throwing through a delegate to a built-in generator raises no warning, keeps the traceback, and raises the right exception type.